Completion in the code editor misses a context in two cases. In CSS, when the typed word is separated from the preceding ";" or "{" by spaces or a line break, the editor does not treat it as the start of a declaration. In HTML, the enclosing tag is sometimes found wrongly now that quoted attribute values are always stepped over. Completion should work in both cases.

Right now GetHtmlCaretContext finds the tag start with FindEnclosingTagStartQuoted from the caret and, when the caret sits on a '>' and the selection start is not a '<', from the selection start. That handles a '>' inside a quoted attribute value. But it probably gets confused by quote characters outside tags, such as apostrophes in element text, and then picks the wrong tag or none. So I want to try the plain FindEnclosingTagStart first and fall back to the quoted scan only when the plain one returns nothing above zero. I'll wrap this in a small local lambda so both branches share it. The quoted scan then only runs when no tag is found without it, which is the case the comment describes. The rejection when H is 0 or at or after P stays as it is.

In GetCssCaretContext, the branch that treats a symbol as the start of a declaration checks only the character at O - 1 for ';' or '{'. So "color: red;  ba" or "{" followed by a newline and an indent is missed. I'll walk k back from O - 1 while k >= 1 and the character is in BlankSet, and then test for ';' or '{'. Because BlankSet is reused, CR LF line breaks should be skipped as well. At the start of the text, k ends at 0, on whatever CharAt returns there.

The test helper's FakeView now derives from TCompletionHost. Tests should cover several cases: a symbol after "; " and after "{" plus a CR LF and an indent, a '>' inside a quoted attribute, and caret context inside a tag when earlier text contains apostrophes.